When a new change is created in a repository that is currently in a multiplayer session, the repository stays attached to that session. The session's connection stays open and its listener keeps running, even though the new change does not belong to the session. The wanted behaviour is that creating a new change takes the repository out of the session before anything can write to it. The session's connection should be closed, its listener stopped, and the repository served single-player again.

Today VornLL::new_change upgrades the write guard and calls create_from_rev on the handle's backend. It then stamps set_last_op_id on that same backend and updates the head. If that backend is a session, the session simply carries on serving a change that is not its own. VornData already has a method that does what is needed here, serve_single_player. It makes the repository's single-player backend the one that serves it and closes the replaced session's connection. But it is private, so I am making it public, keeping its documented requirement that the head's exclusive lock is held. I am also adding to its comment that a new change is never the session's.

In new_change I call it while the upgraded guard is still held. I set the last op id on the backend it returns, falling back to the handle's backend when it returns null, which happens when the repository has no state. Once the guard is released I call follow_remote_updates(org, repo, false), so the listener probably stops as well. The test should pin down several things. new_change returns the session's new change id. The session sees at least one close. repo_state's backend is no longer the session. Eventually the session has no listeners.